The options panel's Default Action group offers only Left To Right, Right To Left and Auto, although the engine and the main window now support a two-way run. A preset saved as two-way shows up as Auto, and saving it from the panel quietly turns it into Auto. There is also no place to say how a two-way run should settle files changed on both sides. The panel should offer Two-way as a fourth action, let the user pick a conflict policy, and keep both values intact across load and save, with older records unaffected.

Today `TKNOptionsPanel::CreateOptionGroups` builds three radio buttons from a fixed caption array and a loop bounded by 3. `LoadOptions` checks the button at `kn::ActionIndex(rec.Action)`, and its comment still says the update reads the action modulo 3. `StoreOptions` writes back `ActionOf(ActionIndex())`. The shared header is moving to `kActionCount = 4`, and `ActionIndex` now goes through `StoredAction`, so TwoWay maps to position 3. With only three buttons, `button(3)` would be null and `setChecked` would crash. The panel has to grow a fourth button whether or not the rest of this work is wanted.

I size the caption array and the loop by `kActionCount` rather than hard-coding 4. This matches what the batch manager form does with the same group. Then the three places stay in step with the header. I rewrite the stale comment to say an unknown stored action selects Auto, which is now what `ActionIndex` does.

The record gains a `ConflictPolicy` byte at offset 1100, taken from the reserved block. It is read through `StoredConflictPolicy`, and 0 means keep-both for older records. For the control I use a `QComboBox`, not a second radio group. The policies come from a table, `kConflictChoices`, whose entries carry a caption, a hint and a policy, and a combo can list them without fixing the count in layout code. Each hint goes in as the item's tooltip. I place the combo, with a buddy label made by `NewLabel`, in a row inside the action group box, so it sits next to the Two-way choice it qualifies. The panel takes the two-way view header for the table and for the helpers `ConflictChoiceIndex` and `StoredConflictPolicy`.

On load, I map the stored byte through `StoredConflictPolicy` and then to a combo row with `ConflictChoiceIndex`. A zero or out-of-range byte therefore still selects a real row. On store, I index `kConflictChoices` with `std::max(0, currentIndex())`, so a combo that somehow has no selection (index -1) cannot read before the table. I store the row's policy value, not the row number, so reordering the table later does not change what records mean. `tr(choice.Caption)` only translates if those strings are marked for translation where the table is defined. That still needs a look.

The rest of the wiring follows. `ConnectEdits` must emit `EmitEdited` on `currentIndexChanged`, or a policy change would not mark the panel dirty. `SetTabOrder` gets the fourth button and then the combo, so keyboard order runs down the group. The panel's header declares `lbConflictPolicy` and `cbConflictPolicy` and forward-declares `QComboBox`. The main window tests are already being moved to `kActionCount`: Auto is now followed by TwoWay, and the plan column is now sized to fit the two-way marks.

A panel test should load a record whose action is TwoWay and check that button 3 is checked and that storing writes TwoWay back. It should also check that a zero `ConflictPolicy` selects the keep-both row, and that every policy survives a load–store round trip. An out-of-range action byte should select Auto, and an out-of-range policy byte should select a valid row. Finally, changing the combo should emit the edited signal.